In several parameter dialogs (texture faces, fly bitmaps, animate and exchange presets, the OK front picture), a file whose name is raw GBK bytes is broken. The edit boxes show mangled text, and reading the box back hands the program wrong bytes. Picture previews also fail to load such files. These names should display readably, save and replay under the true bytes, and preview correctly.

Right now every file field is filled with QString::fromStdString(name) and read back with text().toStdString(). Qt treats the bytes as UTF-8, so a raw GBK name turns into replacement characters on the way in and no longer matches the original bytes on the way out. Previews go wrong the same way. TTextureImage::LoadFile and TFormOkPar::ShowFrontBmp build a QString from the found path and call QPixmap::load, and Qt then looks the file up by that text. I could change the encoding globally, but the browser already has talo::DisplayText for showing these names. So I keep the real bytes on the QLineEdit as a dynamic property and show DisplayText of them. When the field is read, if the current text still equals DisplayText of the stored bytes, I return the bytes. If it doesn't, the user typed something, and I take the text as typed. For pictures, I read the file myself through std::ifstream using the byte name and pass the contents to QPixmap::loadFromData. That returns a null pixmap when the file is missing or cannot be decoded, and the callers already handle a null pixmap.

Every setText/text pair on file fields needs converting: the face texture and save fields, the fly bitmap and exchange fields, and the animate save field. I probably should also check other dialogs for the same pattern. Tests should pin down a GBK name surviving a ShowFileName/FileNameIn round trip, an edited field returning the typed text, an empty property with an empty field, and LoadPixmap loading a picture stored under a GBK name.